The updater now needs a per-user cache folder for downloads. Today the path helpers only give the per-user config folder. A cache folder is wanted that follows the XDG rules: $XDG_CACHE_HOME when it is absolute, otherwise ".cache" in the home folder, failing when there is no home.

At present `user_config_dir` handles the XDG lookup inline. It reads XDG_CONFIG_HOME and returns it only if it is an absolute path. Failing that it joins ".config" to $HOME, but only when HOME is absolute. Failing that it uses the account's home from `account_home`, and otherwise fails with "no home folder". A cache folder follows the same order with XDG_CACHE_HOME and ".cache". Copying the body would let the two versions drift apart. So I'm moving the logic into one helper in the anonymous namespace, taking the variable name and the fallback folder name. `user_config_dir` and the new `user_cache_dir` become one-line calls.

The edge cases carry over unchanged. A relative XDG value is ignored rather than resolved, and a relative HOME falls through to the account lookup. The header needs a declaration for the cache function, documented the same way as the config one. Tests should pin down the following. An absolute XDG_CACHE_HOME is used as is. A relative one falls back to HOME/.cache. With no home at all, the call fails. The config behaviour should also stay exactly as it was.